The controller helpers take the controller as their last argument. These are read_param_i32/u32/f32, write_param_i32/f32, check_password, unlock_guarded_writes and apply_written_params. Our own higher-level functions mostly take the Controller& first, and apply_params takes it second, after the input. This makes call sites read inconsistently, and the mix of orders is easy to get wrong when adding new calls. I want every function that talks to the controller to take it as the first parameter, with all callers in the apply, diagnosis, joystick, PID and parameter-page code following. Behaviour must stay exactly the same.

Today the low-level parameter calls put the controller at the end, as in read_param_i32(number, &value, controller) and write_param_i32(number, value, controller). check_password and unlock_guarded_writes follow the same pattern, with unlock_guarded_writes taking the controller after the AfterFailedInitial mode. apply_written_params takes the leading byte and then the controller. Meanwhile functions like read_joystick_speeds, write_guarded, read_pid_values and the local read_i32 already take Controller& first. apply_params takes (input, controller, ports), and the Writer keeps controller_ as a member but still passes it last. The inconsistency is just historical convention. Nothing depends on it, but it makes every call site look different from its neighbours.

I'm putting the controller first everywhere and not last everywhere. Most of our own wrappers already lead with it, and that reads naturally as "do X on this controller". I'm reordering parameters instead of adding overloads. Overloads would let both orders compile side by side, and that would keep the confusion alive. With a hard switch, any call I miss fails to compile.

That isn't guaranteed, though, and that's the edge case I care about. In apply_written_params the old order was (uint8_t, Controller&) and the new is (Controller&, uint8_t). Those types don't convert into each other, so a stale call breaks the build. The same holds for the read/write helpers, where a Controller& can't bind to an int. I still need to check that no helper has two parameters of compatible types whose swap would compile silently. For apply_params, ApplyInput and Controller are distinct types, so CParamPage::apply_params must be updated and will be caught if it isn't. Every other call site must move too: the Writer, the diagnosis run and session, the joystick switch, write_guarded, the PID reads and writes, and the CParamPage setters for U-axis units, limit polarity and motor direction. So must the declarations in the shared header, which probably lives with the controller helpers.

No behaviour should change. Arguments and return values are passed through untouched, and the result codes still feed param_write and the initial-result check. A test should pin down that apply_params still records the same write sequence and result against a fake controller. It should also confirm that apply_written_params still receives the top byte of the max-speed bits, speed_bits >> 24, so a reordering slip in that call would show up.